The window system and the display each read the logical DPI setting ("LogicalPixelsX" under Drivers\Display\GPE) from the registry on their own. Several places, including the shell and the menu-bar height lookup, also copy the same open/query/close code to read a 4-byte value. The logical DPI should come from one source, and this repeated registry boilerplate should go away so the readers cannot drift apart.

Right now WindowSystem::readLogicalDpi opens HKLM Drivers\Display\GPE itself. It queries LogicalPixelsX, and if the value is a 4-byte REG_DWORD it sets m_logicalDpi to 192 or 96. Display::readSettings already reads the same key at power-on and maps it the same way, into its own m_logicalDpi. That means two copies of one rule. I'll have the window system just take m_device.display().logicalDpi(). The display reads its settings at power-on, before the window system starts or restarts, so the value is ready. This also drops the Registry include in favour of Display.h.

Elsewhere the same open/query/close pattern shows up in Display, the menu-bar reader and the shell helper. I'll fold it into a single Registry::readDword that returns an optional. It takes a dwordOnly flag, because the display insists on REG_DWORD while the shell and menu bar take any 4-byte value. Keeping each caller's existing type check matters. Tests should pin down that logicalDpi stays 96 when the key is missing or the value is not 192, is 192 when set, and that a 4-byte non-DWORD value still reaches the shell and menu-bar readers but not the display.